Switching between the flying-shear and chasing-shear cam designers breaks when the open designer is doing drive work, such as its IO monitor reading a drive that has just gone silent. That designer cannot close at once. Its closing has to wait for its drive work to end. Today the frame opens the other designer anyway. It does not wait for the first one to be gone, and the cam-mode write for the new designer can run while the old one is still talking to the drive. The switch should finish only after the first designer has actually gone. While it is under way, the GUI should not freeze, and another switch should not be possible. If an Exit or Disconnect happens in the meantime, nothing should open.

Today OnEcamF and OnEcamP ask the user whether to close the other designer. On Yes they call CloseChild and then call OpenCamDesigner unconditionally. CloseChild calls close() on the subwindow and clears the slot only when close() returns true. When close() returns false, the caller never learns about it, and the new designer opens next to the old one. A child whose drive work has closing writes refuses the immediate close and closes later through its queue, which CDriveJobQueue::IsWindowClosing reports. In that case the new designer's drive-mode check and cam-mode write start while the old designer's monitor requests are still in flight.

The fix is to make the close-then-open sequence explicit. I am turning CloseChild into CloseChildThen, which takes a continuation. If there is no such child, or close() succeeds, the continuation runs at once. If close() fails and the window is not closing through its queue, the user or the child kept it, so nothing runs. That differs from the old behaviour, which opened the new designer even after a refused close, and is stricter than before. If the window is closing through its queue, I store a QPointer to it in m_pClosingChild and the continuation in m_afterClosingChild. Then I connect to the child's destroyed signal. Waiting on destroyed is simpler than polling. The frame already has a polling path for CloseWindowsThen with m_closingWindows and a timer, but that path is built for closing many windows and reporting a bool, and reusing it for one child would tangle the two.

The edge cases matter most here. An Exit or Disconnect can start while the child is closing, and the designer must not reopen after the program is going down. The destroyed handler exchanges m_afterClosingChild out and runs it only if it is still set and m_bConnected is still true. The closing of the windows should also clear m_afterClosingChild. The header comment says so, but I still need to check that CloseWindowsThen actually does it. Because the continuation captures this, the connection's context object is the frame, so it cannot fire after the frame is gone.

While the wait is pending, the UI has to show it. IsDriveCommandRunning now also counts m_pClosingChild. IsCommandIdle for ID_ECAM_F, ID_ECAM_P and ID_UNIECAM returns false while a child is closing, which stops a second switch from stacking up. UpdateCommandUI runs when the wait starts and again after the child goes, so the buttons come back. The header needs the new declaration, the two members, and its doc comment. The source needs utility for std::exchange and an include for DriveJobQueue.

The test should open the flying-shear designer and let it settle with cam mode 1. Then it starts the monitor, waits for its reads, and silences the drive. Next it answers Yes to IDS_MainFrm_55 and runs ID_ECAM_P. Right after that, the first subwindow should still exist and be closing through its queue. A drive command should count as running, ID_ECAM_F should be disabled, and no chasing designer should exist yet. When the drive answers again, the chasing designer should open and 0x1300 should become 2. In a second pass, an Exit issued during the wait must end with no chasing designer open and no drive command running.

The Exit tests that use a working designer belong in the stop tests. They should check that the GUI never blocks on the request in progress and that nothing reaches the drive after the designer has gone.